The download window has a special "unattended" mode with its own stdout/stderr printing and a fixed restart answer, separate from the main frame's messaging. Make the download window send its results, failures and the restart question wherever the main frame sends its own. Unattended runs and windowed runs should then behave consistently and be easy to test.

Right now CDownDlg carries an `unattended` flag and `unattendedRestart`, set through SetUnattended. OnMessage hides the window, then either prints the message text to std::cout (done) or std::cerr (anything else), or, with a person present, runs COverDlg for a done/failed result and ShowMessage for other messages. OnQuestion either returns the stored answer or calls AskYesNo. CMainFrame keeps the same pair of flags and its own ShowMessage/AskYesNo calls for deviceLink. That is two copies of the same "window or stream" choice. I'd rather not add a third flag for tests, so I give CDownDlg a MessageSink reference in its constructor. OnMessage then calls ShowResult for a result, passing whether it succeeded, and Show for anything else. OnQuestion answers with Ask.

The frame owns the sink, a WindowSink unless SetMessageSink replaces it, and passes it to CDownDlg. The reference must outlive the dialog. It probably does, because the frame owns both, but replacing the sink while a download is running needs a look. Every place that constructs CDownDlg needs the new argument. Tests should check three things with a recording sink: the done and failed messages arrive as results with the right success flag, other messages arrive through Show, and the sink's answer to the restart question reaches AnswerQuestion.